The courier client's account-based methods still name their parameters in the old prefixed style, such as pNrAwb, pNrOrder and pJson. The same value goes by different names in different methods, and the style clashes with the rest of the code. The parameters should be renamed to plain, consistent names. This should not change any behaviour.

The account-taking tracking methods procAwbFanCourierAWBStatus and procAwbFanCourierOrderStatus take pNrAwb and pNrOrder and pass them straight to trackingReport with the "awb[]" or "orderId[]" field. Their siblings use pIdOrder and pAwb for the same kinds of value. The value going to "orderId[]" is an order id, so idOrder fits better than pNrOrder, and it matches what procAwbFanCourierDeleteOrder will use. The AWB number becomes nrAwb everywhere: in the status, PDF and delete-AWB methods. The JSON-posting methods take body. Constants in the same class of code also move to the k prefix. That means listingPerPage and listingMaxPages in the header, and deleteSuccessMarker in the deletion code, so the naming rule holds across the client.

The header declarations have to be renamed together with the definitions. The compiler does not require it, but readers of the header would be misled otherwise. The old overloads that take a base URL and credentials keep their p-prefixed names, because they forward to the account versions. Callers of the renamed constants still need a look so they compile. No test should change its expectations: tracking, label and deletion requests must send the same fields and values as before.